The scalar per-sample step in CellResponse recomputes the fast attack exponential on every sample, even when the sensitivity boost is off and the coefficient depends only on the attack. That costs time in the hot path. It should reuse a cached value in that case, with output unchanged.

In CellResponse::step, ka is computed as fastOneMinusExp of (lin × sensitivityBoost + 1) × fastAttackRate × attack on every call. When sensitivityBoost is 0 and sensitivity is below 2, lin × 0 + 1 is exactly 1, because lin stays finite. So the exponential depends only on fastAttackRate × attack, and attack moves only with attackScale and weight. The paired SIMD path in OptoChannel::gainStepPair already relies on this. It computes fixedAttackCoef once under the same fixedAttack condition, and its comment gives the argument. I add a fastAttack CachedCoefficient next to fastRelease and the others, and take it when the condition holds. Otherwise I keep the full formula.

Since step now states the reasoning, I shorten the gainStepPair comment to point there instead of keeping two copies. The condition has to stay exactly the same in both places. A test should check that the cached and uncached ka agree across weights and attack scales, and that the paired and scalar paths still match.